In the home-screen scroll benchmark, each round times a frame of the home grid and then a full-window blit, always in that order. The blit therefore always finds the caches as the frame left them, which skews the floor that the 99th-percentile goal of six blits is judged against. The frame and the blit should take turns going first, so that neither figure is biased by a fixed order.

Today BM_HomeScrollFrame pushes a timed frame into frames and then a blit.run() result into blits on every step. Because the order never changes, the blit always runs right after the grid has been laid out and rendered, and so it always meets a warm or disturbed cache in the same way. reportFrames then compares the frame p99 with the median blit, so that fixed order can move the verdict. The shared support header is gaining benchgoal::alternate, which takes a round number and two callables and runs the second one first on odd rounds. The decode and chapter benchmarks are moving to it as well, so I will use it here rather than swap the order by hand with an inline parity check.

I pass frames.size() as the round. Both vectors grow by one per step, so that index goes up with each round, and both measurements run once whatever the order. The offset arithmetic stays outside, so every frame still scrolls to the offset computed for its step. The header comment needs to say that the blit is timed before or after each frame in turns. A check should confirm that frames and blits end up the same length and that the order alternates.